The screen checks only ask whether the keys reach every control; they never ask whether a mouse click does something the keyboard cannot. Captions, pictures and panels outside the Tab round can carry actions a clerk at the keyboard has no way to trigger. We want a check that clicks each such control on a freshly opened window and reports every click that acts with no key doing the same. It should also recognise captions that stand in for an entry and are meant to be reached by Tab, such as the agent card's function and establishment.

Right now the keyboard helpers keep their tools to themselves. `a_atteindre` builds the set of controls Tab should reach. It takes the usual focusable kinds, plus images flagged `Au_clavier()`, plus the image of each hover button when `arret_possible` allows it. Captions are never in that set, even when one is marked for the keyboard. `racine` turns a picture path into a lowercase stem with no folder or extension, and it lives in the anonymous namespace. `Reponses` is the guard that answers every question with the default or with No/Cancel, closes unlooked-at windows, and puts the face back as it was afterwards. It is also local to this file.

The new click check needs the same pieces. It must answer questions No while it probes, so a click never really deletes or saves anything. It must know which controls are already in the Tab round, so it ignores a click that only moves focus there. It will probably also read picture names to recognise what a picture does. So I am moving `Reponses` next to `Face_controle` in its header. There I delete its copy operations, because a copy would restore the face's answers twice. I am also exposing the stem logic as a public `Nom_image`, with `racine` left as a one-line forward so the existing callers stay as they are. Copying these helpers into the new file would let the two drift apart, so sharing them is the better way.

The agent card now shows its function and establishment as captions standing in for hidden combo boxes. Those captions are meant to be Tab stops. If `a_atteindre` leaves them out, the Tab check would miss them, and the click check would see a caption out of the Tab round whose click acts, and report it as a fault. So a `forms::Label` with `Au_clavier()` joins the set, just as images already do. A label without that flag stays out. A plain caption is still no stop.

`Reponses` keeps its behaviour exactly. It stores the old `repondre` and `sans_regard`, sets `sans_regard`, and clears `vues` when it starts. It restores both when it ends and clears `boites`. Any remaining use of it in this file now has to find it through the header, which this file probably already includes. `Face_controle` also gains a `montrees` list of window names, filled in `show`, so a probe can tell that a click opened another window.

Tests should pin down three things. On the agent card, in both French and Arabic, Tab goes from the function caption to the establishment caption. Enter on each caption shows its list with the focus in it. An arrow key changes the choice, hides the list, copies the choice into the caption and gives the focus back to the caption. Finally, the per-window click sweep in the language check should report no faults.